Calling PostCommand on a Cocoa window from a worker thread is not sound today. The call reads the window's content view and associated property on that worker thread. Meanwhile the main thread may be tearing the window down, or may already have freed it. This can crash, or it can send a command to the wrong window when a new window reuses the same address. Posting a command from any thread should be reliable. A window that is gone or replaced by the time the command is delivered should simply get nothing. Main-thread behaviour should stay as it is.

On any thread, PostCommand currently calls GetContentView, then GetThisProperty on that view, and forwards the command when both exist. When the caller is a worker, that first read of the window's state races with the main thread. Nothing keeps the window alive, and a destroyed window's memory can be reused by a fresh LCocoaWindow. The worker therefore cannot touch the window at all. It needs some other way to ask whether the window still exists. It also needs to be able to tell "still exists" apart from "a different window now sits at the same address".

My plan is a small registry kept in this file. It is a map from window pointer to a sequence number, guarded by a mutex. The constructor registers the window with the next number, and the destructor erases it first, before any other teardown. On a non-main thread, PostCommand reads its own number under the lock and returns if there is none. It then posts a closure to LRunLoop that carries only the address, the number and the command. On the main thread the closure checks that the number still matches. Only then does it look up the content view and confirm that GetThisProperty names this window before it calls LCocoaView::deliverPostedCommand. That shared function holds the view and rechecks IsAlive. After Command it checks isStillWindowOf, because a handler may delete the window. I could have captured a held content view instead, but reading the content view is exactly the worker-side access that has to go. The map is heap-allocated and never freed, so it is not destroyed while windows are still being torn down at exit.

The main-thread path stays as it is. Tests should cover a few cases. A worker posting to a live window should see Command run once. Posting after the window is destroyed should deliver nothing. A window destroyed and replaced at the same address between the post and the delivery should also get nothing.